The RateZeroIsRefused test is brittle. It requires the rate error to be the final line of stderr, preceded by a newline. When the tool emits additional diagnostics, or emits the message first, the test fails even though the refusal works. The test should only check that the message appears somewhere in stderr.

RateZeroIsRefused runs the publish command with "--rate" "0" and expects exit status 1 and no GIF written. It also checks that Errors ends with a newline followed by the "lumivox-publish: The GIF frame rate must be from 1 to 100 frames per second, not 0" line. That assumes something else is always printed before the message and that nothing comes after it. Those assumptions concern the shape of stderr, not the behaviour under test. A change elsewhere to how errors or other output reach stderr would break the check for no real reason.

I will switch to a contains check on the message with its trailing newline but without the leading newline. The test then still pins the exact wording, the prefix and the line end, while accepting any position. An exact-equality check would be stricter and just as fragile, so I am not using it. The exit status and file-absence checks stay unchanged. Other tests in this file may make the same endsWith assumption and probably need a look as well.